The key-guide tables the game writes can hold rows as large as the whole window, and every one of them gets drawn. On a software driver, filling that many pixels eats the frame. The area these tables cover in one frame should be capped. Rows past the cap should be left undrawn and reported once per frame, as the menu already does with its own limits.

Today KgDraw walks every row of a table snapshot and draws it whatever it covers. The worst-case tests only bound the vertices, and a bounded vertex count does nothing about the pixels filled, since a single panel row can span the window. I add an optional FillBudget pointer to KgDraw. BattleDraw builds one from LayoutArea's width times height with kGuideFill (8) and shares it across tables 1 to 3. Before each row, KgDraw checks Spent(). If the budget is spent, it counts the remaining rows with Cut and stops. After each row, it adds the triangles drawn since the saved index count. The menu gets the same change with kMenuFill. The pointer defaults to null, so other callers keep drawing every row. BattleDraw logs the cut count once per frame.

A test should fill all three tables with wide panels and check that the log line appears exactly once. It should also check that the rows drawn plus the rows cut equal three times kGpuUiKeyGuideRows, and that more than 8 rows are drawn. A second test should pin down how the pixels are counted: only the part of each triangle inside its clip rectangle counts, and each draw command is clipped to its own rectangle.